The Windows settings-location code depends on the shared profile module to find the settings file beside the executable. That module is not compiled into the Windows build, so the Windows build fails to link. The Windows code should pick the same beside-the-program settings path without needing that module.

Right now settingsFile calls profile::settingsPathFor(exePath) to get the ".ini beside the exe" candidate, and the file includes profile.h for it. profile.cpp is not part of the Windows build, so that symbol probably goes unresolved at link time. I could add profile.cpp to the Windows build, but it likely pulls in code that isn't meant for that platform. The rule is tiny, so I'd rather keep a local copy in the anonymous namespace, drop the include, and note in a comment that it mirrors profile::settingsPathFor.

The rule: find the last separator among backslash, slash, and colon. Find the last dot. If that dot sits after the separator (or there is no separator), replace everything from the dot onward with ".ini". Otherwise append ".ini". That keeps a dot in a directory name like "C:\my.dir\app" from being treated as an extension.

Tests should pin down the normal "app.exe" case, a path with no extension, a dotted directory name, a drive-relative path such as "C:app", and forward slashes. Ideally the results also match the profile version on other platforms.